The frame snapshot built from the app state fills in the preview but leaves the search hits empty, so the window cannot draw search results or their thumbnails from the frame. The frame should carry the hits alongside the preview, so results render from the same snapshot.

Right now `frameStateFrom` copies the preview's title, channel, duration, view count, height and thumbnail into `s.preview` field by field. The header comment says plainly that search hits are not filled there and points to `results` in frame_state.h. A search hit carries the same fields as the preview, since a chosen hit becomes the preview unchanged. So instead of writing a second field-by-field copy for each hit, I'll put the shared copy in a small template helper in an anonymous namespace. I'll use it for the preview, then resize `s.results` to `app.results.size()` and fill each entry with that same helper. A template fits better than a common base class because the two source types probably live in different modules (the search one comes from video_search.h, which I need to include).

The pending and unavailable flags remain preview-only. An empty result list just gives an empty vector. The header comment should now say the frame includes the hits and their thumbnails. For tests, I'd check that hits appear in order with their thumbnails. Moving the pixel helpers into a shared test header probably lets a results-rendering test reuse them.